Every caller that asks for "all books" also gets the learner's own book ("DE 100") tacked on at the end. That is wrong for callers that only want the shipped books, since they get a book they never asked for. The list of all books should hold only the shipped books. Places that want the learner's book, like the lesson browser's book list, should still show it, after the shipped ones. That book must exist even before its file does.

Right now `LektionsBuch::Alle()` walks numbers 1 to `kLetztesBuch`, keeps each book `Lies` finds, and then pushes `ownBook()`. That helper sits in an anonymous namespace and builds the "DE " + `kEigenesBuch` book with `Eigenes = true`. `AusSektion` also uses it for that section. Because the helper is file-local, no caller can ask for the own book on its own. So `Alle()` hands it to everyone, and the header comment even says so.

I'll turn the helper into a public static member, `EigenesBuch()`, and document that it comes back whether or not its file exists. `AusSektion` will call it. `Alle()` stops appending it, and its comment will say it covers only named books 1 to 99. I could instead add a flag to `Alle()`, but a separate call is clearer. `LektionenBrowser::BuchListe` has to add the own book itself, after the loop, so the browser looks the same as before. Every other caller of `Alle()` still needs a look, to see which ones relied on the own book being there. A test should pin down that `Alle()` no longer holds `kEigenesBuch`, and that the browser list still ends with it.